The database engine is passed around as a bare number. Routines such as ActualizaTiempoAire, ActualizaArticulosTA, ActualizaCamposVersion51, GeneraFecHr, ConvierteBackSlash and AgregaRegistrosDefault take 2, 3 or 4 to mean Access, SQL Server or MySQL. Callers and tests therefore read as `ActualizaTiempoAire(cn, ruta, 3, 993)`, where nothing says what the 3 means, and a wrong number is easy to pass without notice. The engine should be a named, typed value in every signature and at every call site. The SQL it produces must not change for any engine, including unrecognised values that fall through to the default.

Today the engine argument is a short in some signatures and a std::uint8_t in others, such as the test helper around AgregaRegistrosDefault. Its meaning is only a convention. In the airtime tests for SQL Server, every call to ActualizaTiempoAire and ActualizaArticulosTA hardcodes 3. The MySQL fixture hardcodes 4. The GeneraFecHr and ConvierteBackSlash tables mix 2, 3, 4, 0 and 7. Someone reading the expected SQL has to remember the mapping to see why a date comes out as `#1800/01/01#` in one row and `'1800-01-01'` in the next.

The cause is just the untyped parameter. I want a scoped enumeration, MotorBD, with Access, SqlServer and MySql. Those three are the values the code already branches on. A scoped enum stops an accidental integer conversion at the call site, and that is the main gain. A set of named integer constants would make the calls read better, but callers could still pass any integer. A plain enum would still convert freely to int in comparisons. The underlying values should keep 2, 3 and 4, so that anything stored or compared numerically elsewhere keeps working. That still needs a look in the production code.

The awkward part is the values that are not engines. The GeneraFecHr and ConvierteBackSlash tests check 0 and 7 today and expect the same output as SQL Server: `'18000101'`, a doubled backslash, and `'20240229 14:05:09'`. That default path has to stay covered. So those cases become `static_cast<MotorBD>(0)` and `static_cast<MotorBD>(7)` rather than being dropped. The implementations must still handle them in their default branches and not assume only the named values arrive. The RegistrosDefault test builds its SCOPED_TRACE with std::to_string on the engine, and that no longer compiles with an enum class. I'll switch it to testing::Message, which means MotorBD needs some way to be streamed. I still need to check how it will actually print.

Everything that takes or forwards the engine has to change together. That covers the declarations and definitions of the airtime routines, ActualizaCamposVersion51, the clsBaseDatos helpers, and the access shim clsBaseDatosTestAccess. In this test file that means the four ActualizaArticulosTA calls and the two ActualizaTiempoAire calls, all with MotorBD::SqlServer. Production callers probably hold the engine in a variable read from configuration. Wherever that value enters as an integer, it needs one explicit conversion so the rest of the code passes the typed value.

The tests should show that behaviour is unchanged, not just that the code compiles. The full SQL Server refresh must still match the statements in airtime_sqlserver.sql exactly. The apostrophe in "C:\Tienda O'Hara\" must still be doubled while the backslash is not, since SQL Server treats a backslash as literal. The version-dependent column sets, the early stop when sales parameters are off, the fallback after a failed existence query, and keeping the previous rate all run the same scripts with the enum in place of 3. On the MySQL side, the scratch-database fixture and the version-51 migration should produce identical data with MotorBD::MySql.